Creating an archive from a source path whose last component contains "*" or "?" goes wrong today. The lookup treats those characters as a pattern, so "src/a*" can archive "src/a", and "*.*" lists a directory. A wildcard-bearing name should match only an item with exactly that name. If there is none, archiving should fail with an error.

In createArchive, the source is resolved through item.lookup(source), and isFile comes from item.isFile(). The find service underneath interprets "*" and "?" as wildcards. So when the final component `last` contains either character, lookup can succeed on a different item: "src/a*" finds "src/a", and "*.*" behaves like a directory listing. We would then archive something the user never named. I can't make the find service literal from here, so when `last` contains a wildcard character I stop relying on lookup alone.

First I ask examinePath(source) what kind of path it is. If it is a Directory, I treat it as a directory. Otherwise I accept it as a file only if lookup found something, that item's fileName() is exactly `last`, and it is a file. Anything else throws "Unable to open source location!". Names without wildcards keep the existing path. I still need to check that examinePath and PathKind exist with these semantics. Tests should cover these cases: "a*" with only "a" present must fail, a real file literally named "a*" must archive, and a directory whose name contains "?" must be accepted.